When the server's mesh preview request is given a model with more triangles than the preview allows, it still loads the whole mesh, up to the full slicing budget, and only then refuses. A model that is far too big for a preview can therefore cost as much memory as one being sliced. The wanted behaviour is that every model reader (binary and ASCII STL, OBJ, 3MF) accepts a caller's lower triangle limit. It should refuse as soon as the count is known to be over that limit, with a message the caller chooses that states the model's count.

At present the readers know only one limit, kMaxMeshTriangles. The binary STL decoder checks the header count against it before building anything. The ASCII STL path counts triangles in `made`, and once `made` passes the budget it drops the mesh and only keeps counting, then refuses with too_many_triangles. The mesh handler calls load_mesh with no limit, then compares the result's triangles.size() to state.mesh_view_triangles and refuses afterwards. A model just under the slicing budget is fully built before the preview refuses it, and that is the waste I want gone.

The readers already hold the right hook, the point where they compare against kMaxMeshTriangles. So I would rather make that limit a parameter than add a second check after loading. I'm bundling it as a small header type carrying the cap (defaulting to kMaxMeshTriangles) and a refusal callback (defaulting to too_many_triangles). A plain number wouldn't do, because the preview wants its own wording, "it can still be sliced", while a model over the real budget should still get the usual message. Storing the refusal as a std::function lets the handler choose per count, and the defaults keep every existing caller's behaviour. The header comment that lists the failure cases needs a mention of the caller's lower cap.

The cap has to reach every reader. That means load_mesh, read_stl, read_ascii_stl and read_obj. It also means read_3mf, which takes it after max_entry_bytes so existing calls keep their meaning. Inside the STL code, decode_binary_facets, add_vertex_line and ascii_stl_from each take the cap. The ASCII fallback in read_stl forwards it too. OBJ and the 3MF triangle-tag count still need the same treatment in their own code, and load_mesh must pass the cap to whichever reader the extension picks. load_model_objects stays as it is, since the slicing side wants the full budget.

On edge cases: the comparison stays strictly greater-than, so a model of exactly `most` triangles is kept. A caller's `most` above kMaxMeshTriangles would defeat the budget, so the handler clamps with std::min. The comment says "at most kMaxMeshTriangles", although the readers themselves don't enforce that. The handler's refusal lambda captures state by reference, which is fine because it runs within the call. The old post-load size check in the handler then goes away.

For the test I want one model of 12 triangles in each format: binary STL, ASCII STL, OBJ and 3MF. Each goes through load_mesh with a cap of 11 and a custom refusal, and the error must be exactly the caller's text with the count 12. This shows the count reaches the callback and the caller's wording wins. With the cap at 12, the same file must load with all 12 triangles, which pins the boundary as inclusive.